Background work is split across separate thread pools, each with its own way of deciding order and dropping stale jobs. Loudness measuring runs on its own pool at lowered priority, the details panel and waveforms share another, and the missing-file check has a one-thread pool of its own. None of them knows what the others are doing, so the app cannot put what the user is looking at ahead of everything else. I want one shared place that orders this work: the selection's details, the current waveform and the rows in view come first. Whole-file measurements must never hold up the window or the light jobs, and work for a folder the user has left should be dropped.

Today LoudnessFacts keeps a private QThreadPool sized to idealThreadCount, and each worker lowers its own nice value with setpriority. Its queue is built by hand. There is a `first` deque for the rows in view and for a tooltip's file, then the folder's list walked with `restAt`, and a `running` set so that a file asked for twice is not measured twice at once. `startWorkers` tops the pool up to what waits, and `work()` loops over `next()` until nothing is left. PeakCache, PanelReader and MissingEntries each solve the same problems in their own way: a `newest` counter to skip stale requests, a big priority number so the panel goes first, a one-thread pool to keep looks in order, and a QPointer or owner check before emitting.

The cause is that ordering is decided per pool, so nothing weighs a click's details against a folder of five-gigabyte measurements. I move all of them onto the shared scheduler. Each job states a lane (now, background, serial) and a weight (light or whole), carries an asker whose answers go away with it, and carries a generation ticket that goes stale on renew. That keeps the earlier tricks as one shared rule and stops each class reinventing it. I could instead keep the measure pool and tune priorities, but then the panel and waveforms would still race with it blindly.

For loudness, the queue structures disappear. `first` becomes only `firstWaiting`, and `rest`/`restAt` become `folderWaiting`, a set of the folder's files not yet taken. `running` goes too, because the scheduler is meant never to hand one path to two workers at once. A second request waits and then finds the entry known through the stamp check. `measureOne` does one file. It first runs `readDiskOnce`, so the saved measurements are still read before anything is measured. Then it drops the file if the owner is gone or the file is no longer wanted, for example a tooltip's file from an earlier folder. `threads()` now reports the scheduler's whole-file thread count. The scheduler probably has to keep those threads below the window, as `lowerThisThread` did, and I still need to check that.

The edge cases are about tickets. `requestFolder` renews the folder generation so the old folder's queued work is dropped. It then asks for the new folder in the background lane and re-asks, on the now lane with the new ticket, whatever in `firstWaiting` is still in the folder or still held. `requestFor` passes an empty ticket, so a file that a tooltip or band shows survives a folder change until its asker shows another file. A measurement that was told to stop but is asked for again meanwhile is re-queued on the now lane, where it used to be pushed onto the front of `first`. In the destructor, clearing `owner` is enough: the queued work goes with the asker, and a running measurement sees the owner gone at its next chunk. `post` answers through the asker, so no signal reaches a destroyed object. `Shared` needs a weak `self` so that `ask` can hand a strong pointer to each task.

PeakCache, PanelReader and MissingEntries change in step. Their counters become a Generation, their pool calls become scheduler starts, and MissingEntries' in-order checks go onto the serial lane.

Tests should pin down several things. Switching folders drops the old folder's pending measurements but keeps a held file measuring. One path asked for twice is measured once. A stopped measurement that is wanted again is redone. `measured` never fires after LoudnessFacts is destroyed. The disk cache is read before the first measurement.